The fast whole-part helpers exist as separate private copies: one in the degree sine/cosine code and one in the NTv2 grid lookup. They avoid the slow x87 rounding-mode switches, but the copies can drift apart and each is tested on its own. Both callers should share one implementation, with no change in results.

Here `WholePartOf` is defined locally. It returns nothing when |v| is not below 2^52, which also covers NaN. Otherwise it converts v to double and truncates with one SSE conversion. It then compares against the long double v to undo the rare case where rounding to double carried the value up to the next whole number, for positive or negative v. The grid code has a close relative, `WholeCells`, which floors values in [-1, 2^31) and returns the fraction left over. I am moving both into one shared header, which this file now includes, and deleting the local definition. The `<optional>` include goes because I expect the shared header to provide it for the return type. I will check that nothing else here still needs it directly. I am also folding the grid's repeated edge clamping into a small helper while that file is open.

The move must not change any result. Tests should cover these cases: a long double just below a whole number that rounds up to it as a double, on both signs; exact whole numbers; values at and just under 2^52; NaN and infinities returning nothing; and, for `WholeCells`, values near -1 and near whole numbers, where the fraction must stay in [0, 1).